Two gaps in how the memo store copes with trouble need fixing, and tests should hold them fixed. First, when the daily automatic backup fails, the user is told once. If the store is opened again in the same run, for example after a restore, the backup is tried again and may fail again. The user should not hear about it a second time. Second, if the user opens "查找备忘录…" before the start-up integrity check has given its verdict, the search index must not write into a store that then turns out to be damaged. The damaged file has to stay byte for byte as it was, so the backup can replace it cleanly.

The existing test for a failed backup checks that exactly one message containing "今天的自动备份没有成功" appears, and that SaveDayMemo still works afterwards. It does not cover a second upkeep pass in the same process. A restore probably reopens the store and starts upkeep again. With the backup still failing, the current code would likely post the same warning again. I want the "told once" rule to hold per run, not per opening of the store. So I extend that test: after the save, it calls StartStoreUpkeep again on the same path and date (this needs memo/store_upkeep.h), waits with PumpUntil for UpkeepDone, pumps a little more, and expects the message count to still be one. The production side probably needs a run-wide flag, not one per store instance. That flag has to survive the store closing, so its home still needs a look.

The search case is subtler. The search index writes to the store file. If the user picks the search window from the menu before the integrity check finishes, building the index could write to a file the check is about to declare damaged. That would spoil the copy set aside as "损坏" and the byte-for-byte evidence the restore keeps. The rule I want is that anything that writes waits until the store has passed the check. Refusing to open the search window would be worse for the user. Reading can go on, because the damaged records still read by id.

To reproduce this, I need a file that opens and reads but fails the check. I save one memo long enough to spill onto overflow pages: "预算" followed by 20000 'x' characters. Using PRAGMA page_size and dbstat, I find the first overflow page and overwrite its first four bytes, the link to the next page, with 0x7F 0xFF 0xFF 0xFF. Then I restart and choose "查找备忘录…" straight away. No search in this process has built an index yet, so opening the window would start one at once. That makes the race real, not hypothetical.

The test waits for the first message and expects it to contain "备忘录数据库文件已损坏". It then pumps 300 more times to give any stray index build its chance. It asserts that MemoStoreOpen() is false and that the file's bytes equal the corrupted bytes exactly. Any write, even a harmless-looking index page, fails that comparison, and that is the property I care about.